The SCPI parser wrapper decodes "\u" escapes with four hex digits in quoted string parameters using its own private loop and hex helper. This decoding should live in one shared place, so every part of the project that reads these escapes decodes them the same way and the rules do not drift between copies. Parameter decoding must behave exactly as it does today.

Today ParamToString converts the quoted bytes from UTF-8 and walks the text. When it sees a backslash followed by "u" with at least six characters left from that point, it reads four hex digits through the file-local hexValue, which accepts upper and lower case. It then appends the resulting UTF-16 code unit and skips past the escape. If any digit is not hex, it appends the backslash literally and carries on. Scanning resumes after a decoded escape, so an escape's output never starts a new one. This logic is tied to the wrapper, and probably other code in the project needs the same decoding, so I am moving it into a shared routine, Kt7Util::UnicodeEscape::decode in common/unicodeescape.h. ParamToString becomes a single call to it, and hexValue goes away because nothing else in this file uses it.

The shared routine has to keep the same semantics. A "\u" near the end of the string with fewer than four characters after it stays literal. Malformed digits leave the text untouched. Values are truncated to a ushort and not validated, so lone surrogates pass through. Tests should pin down mixed-case hex, a truncated escape at the end, a non-hex digit, adjacent escapes, and that a decoded backslash does not trigger another escape.